Two things go wrong in the main window today. The "Profile" label beside the profile selector has a fixed small size, so with a larger application font its text is cut off. Profiles whose names are stored in a non-UTF-8 encoding, such as Latin-1 "Café" variants, get mixed up. Two such names look the same in the selector, and picking one may load or save the other. Each entry should stand for its own profile, and that profile should be restored on the next start. The menu test must also list the new Settings item "Check Feed".

The layout test pins the profile label to a fixed rectangle, 35 × 15 at (770, 14). That tells me the window gives the label a hard-coded size. The size does not depend on the font. With the default font the text fits. With a larger application font the label stays 35 pixels wide and the text is clipped. The position is fine. Only the size is wrong.

I want the label to keep its anchor and to grow to whatever its text needs, never smaller than the old 35 × 15. I could widen the hard-coded numbers, but that only moves the breaking point to a bigger font. Using the label's own sizeHint, expanded to 35 × 15, follows the font. So the layout test should stop comparing against a literal rectangle. It should expect the same top-left corner and a size of sizeHint().expandedTo(QSize(35, 15)), so it holds under any font.

A layout check alone does not prove that the whole text is visible. I am adding a data-driven test that runs with the default font and with a 16-point font. It checks that the label's contentsRect is at least as wide as the fontMetrics bounding rect of its text, and at least as tall as the font height. It also checks that the label sits at the central widget's width minus 230, at y 14, so growing does not shift it. The test changes QApplication's font, which every later test would inherit. I restore the font with a qScopeGuard so a failed QVERIFY still puts it back. That needs QApplication and QScopeGuard included.

The second problem is profile names held as raw bytes that are not valid UTF-8. Two names that differ only in one Latin-1 byte, "Caf\xE9" and "Caf\xE8", probably decode to the same display string in the combo box. The window then probably finds the chosen profile by its shown text, or writes that decoded text back, so the wrong profile loads or the saved name loses its original bytes. The fix I expect is for the selector to carry each profile's identity by position or raw bytes, not by decoded text. That part of the window code still needs a look to confirm where the lookup happens. I will not try to make the two names look different. The test only requires that each entry acts as its own profile.

The test writes a state file with "Blog" as the current profile, plus a Blog profile and two Latin-1 profiles that each have a different directory marked as sent. It presses Down once or twice from "Blog". Then it checks that the current profile's name matches the exact bytes and that the directory list shows the right sent and not-sent entries. After closing, the first line of sv.dat must hold those same bytes. A fresh window must select the same combo index and show the same entries. Pressing Down once and twice covers both names that share a display string, so mixing them up fails one of the two rows.

Separately, the Settings menu now has a "Check Feed" entry after "Update RSS Directory Database", added elsewhere. The expected menu listing has to include it, or the menu test breaks for a reason unrelated to this work.